The fault driver can only kill agents. It has no way to cut the disk out from under them mid-write, so data loss from power failure or a lost device goes untested. The driver should also run power-cut style faults, with a count the user sets on the command line the way --kills is set, and with usage text that documents it.

Today main parses the options after the GoogleTest flags: --sandbox, --agent, --ctl, --probe, --report, --kills, --seed and --thorough. For --kills it accepts a number with count > 0 && count < 1000 and stores it in options.kills. Anything it doesn't recognise goes to the error branch. If a required path is missing, it prints the usage line and returns 2. The new fault runs on a lossy disk that drops unsynced writes, and the driver needs a way to say how many of those cuts to make. The obvious fit is a --cuts option parsed exactly like --kills, with the same bounds, stored in options.cuts. I'd rather reuse that pattern than overload --kills, because kills and cuts are different faults and a run may want different counts of each.

The header comment and the usage message both have to mention --cuts so the documented surface matches what is parsed. The options struct probably needs a cuts field with a sensible default, and that still needs a look. A test should check that --cuts 0 and --cuts 1000 hit the error branch while values in between are accepted.